The lilv-based host test checks the plug-in's ports, rates, block sizes and saved state, but nothing checks the editor as an LV2 host actually runs it. Hosts that record automation in touch mode need each knob gesture bracketed by a grab and a release, with writes only in between. They also need to learn through a notify port when a setting that is not a port changes. The test should open the bundle's UI in a host-owned X window, work it with real mouse events, and check what the host hears. It should skip when no display is available.

Today the LilvHost suite loads the plug-in through lilv. It asserts that the port count equals kPortFirstParam + kParamCount, that the time port is optional and that latency is reported. It runs the instance and round-trips state. It never loads the UI binary, and it does not know about a notify port. The adapter now has one, kPortNotify, after the parameters, and it emits state:StateChanged events there. The UI reports grabs and releases through a note kind beside the values. So the port-count assertion has to become kPortNotify + 1. I also want to pin down that the notify port keeps its symbol "notify" and is connectionOptional, because an existing session would break if it moved.

For the UI, I find its binary the way a host does: through lilv_plugin_get_uis and the binary URI. Then I dlopen it and call lv2ui_descriptor(0). I give it the features a real host would: the URID map, instance-access to the running instance, ui:parent set to a window from the harness's NewParentWindow, and ui:touch backed by a small recorder. The write function and the touch callback both go into that recorder as text lines such as "grab 6", "write 6 -11.5" and "release 6". Text lines keep the failure messages readable. I could poke the editor core directly instead, but that would skip the X face and the mouse path, and those are exactly what the change is about.

The host loop matters. Each pump calls the UI's idle interface and runs a 64-frame block with the notify buffer connected. Before every run I set the atom size to the buffer's capacity, because that is how hosts hand over an output sequence. After the run I count the Object events whose otype is StateChanged. Mouse events go through the harness window's SendMouse, with a short pump after each one so the UI thread and the audio side both see them.

The checks are these. A knob drag on threshold must give exactly one grab, at least one write, and one release. No write may fall outside the grab, and it must cause no state change, since a knob is a port. I write TouchPairs to read the stream the way a touch-mode host would: writes outside a grab, double grabs, releases of a free port, and a port still held at the end are all failures, each with its reason. An option switch is not a port, so clicking it must give exactly one StateChanged and no port notes at all. The third case is the edge: cleaning up the UI in the middle of a drag must still release the port, otherwise the host is left recording forever. There I call cleanup right after press and drag and check the pairing again.

The coordinates assume the editor's layout inside a 675 by 619 window, with the threshold knob near (72,124) and an option switch near (20,584). If the layout moves, these will need a look. Where each check allows it, I accept at least one write rather than an exact count, because drag quantisation may vary.

Without DISPLAY the test skips, unless KELO_REQUIRE_DISPLAY is set, in which case it fails so CI cannot silently skip it. At the end I destroy the window and dlclose the binary, so later tests in the same process start clean.